The command-line flash takes any hex file it can parse and goes straight to the erase. A file with no data in the board's program range, or with bytes outside every memory range the bootloader reports, can wipe the board or be programmed with parts silently dropped. The window's Program refuses or warns about the same files. `flash` should refuse them before anything is erased, with exit 65 and the window's wording, and still return the board to its firmware. `--allow-skipped` should program a file whose extra bytes the board cannot take. Scripts and the window must agree.

Today the CLI flash tests only run a known-good fixture through `flash`. They check that it programs, verifies, resets and waits for the board, and they cover a few failure paths: a failed verify, an unplug while programming, and a silent bootloader. Nothing checks what `flash` does with a file that parses cleanly but does not fit the board. Probably nothing in the command stops such a file before the erase either. For a script, that is the worst time to find out.

I want the window's Program and the CLI to judge a file the same way, so I will not write a separate set of CLI-only hex snippets. I will drive the test from the shared table of flash-file cases. The window's tests already use it, or will. Each case carries its text, whether Program refuses it, asks about it, or takes it, the line the window says, and the CLI exit code with and without `--allow-skipped`. If one table feeds both front ends, a new awkward file cannot be handled in one place and forgotten in the other.

For every case, run both with and without the flag, and check the following:
- The exit code must match the table.
- The bootloader's erase count must rise by exactly one when the exit is 0 and not at all otherwise. I compare against the count taken before each run, because the fixture's bootloader carries over between iterations. For the same reason I clear `received` on the board and on the bootloader each time.
- Even on a refusal, the bootloader must have received `sim::bootReset`, and the board must have seen two 0xF7 handshakes. A refused file should not leave the user's controller stranded in its bootloader. The command waits for the board to come back, as it does after a good flash.

The messages need care. For a case the window asks about, stderr must contain the window's line, ending in a newline. On a nonzero exit, the last trimmed stderr line must be the refusal, prefixed with `voreldesk-cli:` and the file path. A Refused case reuses the window's text verbatim. A case with skipped bytes gets the CLI's own sentence instead: "The file was not programmed: 256 bytes lie outside every memory range the bootloader reported, " followed by the window's text from "from" onward and ". (--allow-skipped programs the rest)". That tells a script user how to override it. Checking the whole line, not a substring, keeps the wording from drifting. At the end, the INI must not have gained a "HEX File Dir" entry, since a CLI flash is not a file dialog.

Two smaller edits come along. The existing tests switch from `blink.hex` to `app.hex`. With the fit check in place, the good-path fixture probably has to be one that lies inside the reported ranges. The bootloader fault for an empty Get Data reply is now expressed as `getDataBytes = 0`, so the verify-failure test sets that instead of the old flag. Its expected exit 74 and message stay the same.

I also include the shared cases header at the top. Whether `flash` runs the same fit check as Program before erasing still needs a look on the command side. This test pins that down.